The signature maker and the collection resolver each open and read a PE module through their own image type. This means duplicated reading code and no way for the maker and the resolver to share one opened build. I want a single module view type that both use, with the shared signature pieces such as anchors kept apart from the maker. The collection tests should keep resolving exactly as before.

Today this test opens the module as a ModuleImage from signature_collection and calls Open with the bytes, the File layout and a base of 0. It pulls anchor.h from signature_maker. Meanwhile the maker reads builds through BuildBytes, so there are two parallel views of the same bytes. The cause is the layering. The resolver has its own image type, and anchors live under the maker. I am folding both into one ModuleView with an OpenBytes entry point, and moving anchor, resolve_record and the signature kind into a neutral signature_model place. That way the resolver no longer depends on the maker.

Making the maker take a shared ModuleView (its new Open overload) is what lets one opened build serve both sides. Keeping ModuleImage as an alias would be less direct. In this test only the include path, the type name and the open call change. The arguments, the check that the result is an empty string, listed = 5 and ResolveEntries stay the same. The benchmark, fuzzers and C API need the same rename. The test still pins that resolving the whole collection equals resolving each entry alone.